Building a training run reads every image row and every box of the project twice. The validation step reads them all, and then the build reads them all again. On a project with many thousands of images and up to a million boxes, this repeated full read is a large share of the build time.

One read should serve both steps. Validation and building on their own must still work as they do now. When a read fails, the same table should be reported in the same way as today.

Today `CImageValidation::ValidateAll` does its own bulk read. It selects every ROI by column (image ID, category, x, y, width, height) and every image's ID, width and height. It then groups the ROIs per image: an `unordered_map` from image ID to slot, a counting pass into `vctFirst`, and an order array `vctOrder`. That way each image sees exactly the rows its own select would, in the same order. `CTrainingBuild::Build` then makes its own column selects over the same two tables: image ID, name, width and height, plus the box columns. `CTrainingRun::Build` simply calls `ValidateProject` and then `Build`, so every box crosses the database twice.

I want one class in the store layer that reads both tables once. It should keep them grouped per image and expose what each side needs:
- a slot lookup by image ID;
- per-image width, height and name;
- the first and end ROI positions of a slot;
- each ROI's category and box;
- the image count and IDs for the build's check of rows that are in neither list;
- the name of the table that failed to read.

Validation and build each get an overload that takes this table by const reference. The old signatures stay and read the table themselves. `ValidateProject` takes an optional pointer.

I considered handing the validation's file-local column structs to the build. They sit in an anonymous namespace, though, and lack the names the build needs. A shared type avoids duplicating the grouping logic in two places.

In this file, `SRoiColumns` and `SImageSizes` then serve only the single-image path `ValidateImage`. They drop their ID columns. `IsUsable` becomes a free function on the four box values and the size, so both paths share it.

Edge cases I have to keep:
- An ROI whose image has no row went into a slot past the last image that no entry asks for. A missing image must still give no slot, a zero size, and no boxes attributed to it.
- An image that is present but has no usable size still makes every box unusable, and `HasSize` still feeds `Apply`.
- The per-image ROI order must match a single-image select, so `ValidateImage` and `ValidateAll` agree.
- The wrapper only reads when either list is non-empty and the database exists.
- A null `m_pDatabase` still makes the overload return false.
- Validation compares widths as `qint64` while the build read them as reals. I need to settle what type the table hands out, so that neither `HasSize` nor the label arithmetic changes.

For failures, `ValidateAll` reports `ReadFailed(table.FailedTable())`, so the failing table name must match what the old separate reads reported. In `CTrainingRun::Build`, a failed shared read falls back to each step reading for itself, so that the failure is told as before. I also need to check the build's remaining uses of the old image columns and its ROI grouping. Includes for `CColumnSelect` and `unordered_map` go where they are no longer used.

Tests should pin down several things:
- `ValidateAll` gives the same per-entry validity with and without a prepared table.
- The build writes identical label and list files through both `Build` overloads.
- Orphan ROIs, images missing from the image table, and zero- or oversized dimensions are all handled as before.
- Category order within an image is preserved.
- A read failure names the same table.
- Empty train and test lists trigger no read at all.